The survival plot in the front end does not reliably show the survival the engine computed. Today the front end rebuilds each survival curve itself from the hazard rates in the results document, which duplicates the engine's model and can drift from it, for example where rates carry shapes. The plot should draw, point for point, the survival curves the engine writes into the document. Documents from older engines, which lack those curves, must still give a survival plot, drawn through the survival the document lists at the interval ends.

Right now AddHazardPlot does two jobs. It builds the hazard plot, and it fills a RateTable keyed by covariate cell and interval with the rate of each risk. AddSurvivalPlot then uses that table, with Leaves deciding which risks leave a given origin, to rebuild survival curves across each interval in kCurveSteps steps. So the front end carries its own copy of the survival arithmetic. The engine is the authority on the model, and any difference in how shapes, risks or discrete time are handled shows up as a plot that disagrees with the numbers in the document.

The engine now writes the curves into the event-history part of the document, each with covariates, an origin and a list of (time, survival) pairs. So I drop the RateTable, Leaves and the front end's own integration. The survival plot only needs to read those pairs, skipping any that are not finite. I could keep the front-end computation as the fallback for older documents. But a second, lesser implementation would bring back the same risk of disagreement. For a document without the curves, I instead join the survival values the document gives at the interval ends with lines, or steps in discrete time. I shape that result like the engine's curves so one drawing path serves both. Entries with an interval below 1 or a non-finite survival are skipped. kCurveSteps stays, now only for hazard curves with a shape.

Nothing else in this file needs to move. The engine side and its own test of the curves against rates and shapes go with this change.

The front-end test runs the "compete" example and pins two things. First, the survival plot has one series per document curve, and every point equals the document's pair up to QCOMPARE's fuzzy comparison of doubles. Second, after I remove the curves from the document, the plot keeps the same number of series. The first series then has one point per time boundary, starts at (first boundary, 1.0), and at each later boundary has the same survival as the full curve's point at index 16·t. That check holds only because compete is in continuous time, where each interval has 16 steps and each curve ends its interval at the document's survival.